The fast path for reading an enumeration member's `value` trusts that `Enum.value`'s property still uses the getter the engine inspected at load. That getter lives in the property object's own inline values, so replacing it notifies no dictionary watcher, and the engine would keep returning `_value_` after someone has changed what `.value` means. Reads should fall back to ordinary attribute access once that getter is no longer the inspected one. Separately, the probes should report how many signatures had to be compiled at import because the build did not precompile them, as a plain count.

Today `Recognised` holds only the runtime's core types (ks, bytesio, rwks, wbh) plus the epoch and a flag. The enum value path in the other file relies on `facts::enum_of` and the instance having string keys. It assumes the getter behind `Enum.value` is the one `inspect_enum` checked with `own_function`. That assumption rests on watched dictionaries. But the property is an instance whose `fget` sits among its inline values. Setting it again touches no watched dictionary, so no epoch bump ends the assumption. A watcher cannot catch this, so I compare at each use.

For that, `Recognised` needs the property object, the index of `fget` in its shared keys, and the inspected fget. The inspection holds the fget so that pointer stays valid. `enum_value_own()` then reads `layout::value_at` at that index and compares it to the stored fget, and only under `runtime()`. The edge case is a property type without inline values, or a key table without `fget`. Then the index stays -1, and that has to mean "never taken for its own". I still need to check that `layout::value_at` returns something that never equals a real fget for -1. Otherwise I must guard the index explicitly. `enum_value` in the other file adds this check ahead of `instance_str_keys`, so a miss counts as `ENUM_VALUE` not taken.

While I'm in the header, the comment on `Enum::int_values` overstates things. It claims every member's value is an exact int and that a miss is certain. What the flag probably lets callers rely on is narrower: an int missing from the value map resolves to itself. The comment should say that. The places that set and read the flag still need a look to confirm it.

On probes, `PRECOMPILED_CODE` as a taken/not-taken path fits poorly now. Compiled module codes are cached by signature, and `make_code` reuses the compiled code's names where that code has no other locals. So "precompiled or not" is a once-per-signature event, not a path taken per call. I drop it from `Path` and declare `compiled_codes` next to `late_names`, inside `VORN_PROBES`, and expose it through the probe module. Tests should pin down three things. Reassigning `Enum.value`'s fget makes `.value` go through the new getter, and the fast path counts as not taken. An untouched enum still takes the fast path. With a build that precompiled everything, `compiled_codes` stays at zero after import.